The trailing comments on the DeflateAdapter members are misaligned. Some start right after a short gap and others further right, so the block is hard to scan and does not match the formatter's output. Reformat this and the related code so that it matches what the project's formatting style produces. Behaviour must not change.

In DeflateAdapter the trailing comments sit at different columns. RowLength's comment follows six spaces. The comments on BitsPerPixel, FilterMode and SourceDepth share RowLength's column and PreviousRow's sits at another, while ChosenRow, CandidateRow and Counts already share one. A formatter run that aligns consecutive trailing comments would rewrite the whole block, so I am bringing it into line with that style. RowLength's comment ends up two spaces after its initializer, and the rest share the column ChosenRow uses. Nothing but whitespace moves; the initial values and comment text stay the same.

The same pass probably touches other sources too. Some long declarations get joined onto one line, which suggests a wider column limit. Some single-line if/else chains get split so each branch has its own line. Some comment blocks get realigned. I would do them together so the tree stays consistent. No test checks behaviour here; a clean build is enough. A formatter check in dry-run mode would show that the files are stable, and that a second run changes nothing.